Exporting a table to HTML or to plain text is slow on large tables. For every record, each value is turned into a QVariant and then into a QString before it is written out. The text export then builds one large QString and converts it to UTF-8 at the end. The exported files are correct; the cost is the time on big tables, where users wait far longer than the size of the data justifies. Both exports should produce exactly the same bytes as they do now, with number formatting, HTML escaping and encoding all unchanged, only faster.

Today both exports walk the records with RecordStream::forEach, which hands each row over as a QVector<QVariant>. Every value goes through the local cellText helper. That helper has a fast path for doubles: whole numbers strictly between -1e15 and 1e15 become integers, and non-integer fields take the shortest exact form if it has at most 15 digits before any exponent. Everything else falls back to DataSet::valueToText. The HTML export feeds that QString into appendHtmlText. The text export appends to a QString and calls toUtf8 at the very end. So each cell is decoded from storage, boxed in a variant, formatted as UTF-16 and then encoded again.

The cost is that round trip. Most of what a table holds is probably already text or plain numbers in SQLite. The statement can give it out directly as UTF-8, and the export wants UTF-8 or near-ASCII bytes in the end anyway. I want a per-record callback that yields each cell as a ready UTF-8 QByteArray, formatted as the table tools show it, and the exporters should consume that. The formatting rule itself has to survive unchanged. So I move cellText out of this file and make it a static on RecordStream. The byte-level path can then share it, and nothing is duplicated here. Supporting that needs raw column access on SqlStatement: the storage type, the UTF-8 view, and the int64 and double values. I don't want to patch forEach itself with a byte mode, because other callers still want QVariants.

For HTML, appendHtmlText expects a QString because it maps "ó"/"Ó" to entities and writes other characters in ISO-8859-2 or as numeric references. I add appendHtmlUtf8. It first scans the bytes, and if any byte is 0x80 or higher it decodes the whole cell and defers to appendHtmlText, so non-ASCII output stays identical. Otherwise it escapes "&", "<" and ">" byte by byte and copies the rest. That covers the common case of numbers and plain ASCII without any conversion. The text export becomes pure byte concatenation. The separator is encoded once, each cell is followed by the separator, each record ends with '\n', and the trailing "\r\n" is appended as before.

Edge cases to watch are in the new cell source rather than here. Logical fields, integer-typed fields holding doubles, and NULLs must still come out as valueToText gives them. The double rule has to match the old code exactly, including the 15-digit limit and the exclusive ±1e15 bounds. The UTF-8 view from SQLite is only valid until the next step, so the cells must be copied into QByteArrays before the callback. The row index that forEach started from was 0 here, which forEachText presumably also starts from; that needs a check.

Tests should compare the HTML and text exports byte for byte against the previous output. The table should mix integers, fractions, values near 1e15, a logical field, NULLs, ASCII with &, < and >, and Polish text including "ó". The odd and even row colours and the final "\r\n" should also be checked.